The Preferences dialog has no way to edit the alarm settings. Today it shows only the template's reception, view and colour controls at the template's fixed size. Users should be able to set alarms in the same dialog, on a separate "Alarms" page beside a "General" page that holds everything the dialog shows now. OK and Cancel should still close the whole dialog and stay below both pages. Tab should still walk the controls in a sensible order, and the dialog must still fit a 1280 × 720 screen once the title bar is counted.

The dialog now fixes its size to the template's 429 by 183 dialog units. It parents every template control directly to itself and places it at the template's coordinates, mapped through the base units. The loudness log group and the stale field sit beside those controls on the dialog as well. The layout tests assume all of this. One checks that the dialog size equals the template size. One compares each control's geometry with the template in the dialog's own coordinates. The overlap test calls childAt at each widget's geometry centre, and the tab walk test lists ids, starting from OK.

For alarms, a QTabWidget with two pages is the natural fit. The template's controls, apart from OK and Cancel, move onto a "General" page, and the alarm controls go on their own page. I could grow the dialog and append the alarm controls below the template instead. That would break the 720-pixel height budget and mix two unrelated sets of settings. OK and Cancel act on the whole dialog, so they stay children of the dialog itself, below the tab widget. Every other control keeps its template geometry, now relative to the General page. In the test, the geometry check for OK and Cancel drops to a size check plus a check that the parent is the dialog. The other controls keep their exact geometry and must have the General page as their parent.

Focus needs care. If the tab widget takes focus itself, it passes focus on from its own place in the chain, which would be after the last field, and Tab might never get back to OK. So I give the tab widget NoFocus and let only its tab bar take TabFocus, placed right after Cancel. The expected walk from OK then becomes Cancel (id 2), the tab bar, the General fields in the order they had before, and back to OK. The alarm page is hidden while General is current, so the walk must skip its controls. A walk with the Alarms page current should go row by row: the switch, each rule's on box, level and delays (the loudness rule has no level, programme no delays), then the thresholds, the service with its rules and tolerance, the sound and the command. Both walks share a helper that records the tab bar as a sentinel value, since it has no numeric object name.

The overlap test has to change, because the controls now sit inside a page. A child's geometry is relative to the page, not the dialog. I map each widget's own rect centre into the dialog before calling childAt. Otherwise every General control would be probed at the wrong point.

The size test should pin the structure down: exactly two tabs, named "General" and "Alarms", General current, and widget 1 equal to alarmPage(). Every page must be at least 429 by 160 dialog units, the template's area above its button row. After show(), the current page must lie inside the dialog. OK and Cancel must sit below the bottom of the tab widget and inside the dialog, with Cancel to the left of OK. The dialog's width must be at most 1280, and its height plus a 40-pixel title bar at most 720.

Other code has to follow. The dialog header needs pages(), alarmPage() and alarm settings to get and set, and accept() must store the alarm page's values and show the page that holds a refused field. The frame probably has to load and save the alarm section around the dialog, and I'll cover that with a frame test: OK saves the section, Cancel leaves it alone.